When the client stops on a fatal error after its output has been redirected to log files, someone who started it from a terminal sees nothing there. The reason only lands in the error log, or in a dialog that may never appear. Fatal errors should also reach the original terminal, in English and readable. They must not leak to child programs, and they must not appear twice when an updated client inherits its predecessor's log as standard error.

Today redirectLogs dup2s the log files over standard output and standard error. After that, logErrorLine can only reach the log. The error box used to write its text to standard error itself, often in the player's language, so the terminal the user launched from is silent. I'll add a fatal-line path in the header. It writes the line to stderr as before, then writes it again to a copy of the original stderr. That copy is taken in redirectStream just before the dup2, with F_DUPFD_CLOEXEC, so exec'd programs don't inherit it. If the dup2 fails, the copy is dropped. I won't keep the copy when it is the same file (same st_dev/st_ino) as the new error log, because a client started by an update already writes there.

Edge cases: a closed reader must not kill the client by SIGPIPE. I'll block the signal around the write and drain a pending one on EPIPE. Control characters other than a trailing newline become '?', so an escape sequence can't drive the terminal. showErrorBox stops logging, and showFatalError logs the English reason itself. Tests should pin down the terminal text, the err.txt contents, that no pipe is left open across exec, the single line when the starting stream is the error log, and survival when the pipe's reader is gone.